The guidance voice is little more than a queue today. Area slogans, user points, user themes and ids pushed from outside all land in one list, and the next sentence joins whatever is waiting. Nothing announces the coming turn from how far away it is or how fast the car moves. A repeat request replays the last sentence instead of restating the next turn. Guidance should speak turns at sensible distance stages and keep separate kinds from crowding each other out. Each queued id should be its own sentence, and a repeat should give the coming turn at its present distance. Tools and tests also need to read what was said last.

Right now `m_voice` knows nothing about the route. `RunSmallServices` feeds it through the same `PushItem` method, whether the id comes from `m_slogan.Check`, `m_userPoi.Check` or `m_userTheme.Check`. In `GuidanceStep` it gets only the guide state when `NextSentence` or `RepeatSentence` fills a `SvcPendingVoice`, whose `clips` and `count` go straight to `data->SetPendingVoice`. With no route, speed or kind to go on, it can only concatenate and replay. That is why the current module test expects 501 and 472 together in one sentence, and 501 again on repeat.

I'm moving the module onto a voice service that works from the route. Each step, inside the `m_dataLock` block and before the voice decision, I bind the active route with `BindRoute(m_activePresent ? &m_active : nullptr)` and pass `fix.speedKmh` and `in.paused` through `SetDriveInfo`. I could bind once when a slot becomes the guide route, but the active route can be replaced or dropped. Binding every step under the same lock that guards `m_active` means the service never holds a stale pointer. When no route is present it gets null, and I expect it to fall back to the non-route kinds. The small services get typed setters (`SetAreaSlogan`, `SetUserPoint`, `SetUserTheme`). That lets the service apply its rule that one kind doesn't speak twice while another waits, which one shared queue can't do.

The output becomes a `tagSVCSENTENCE` carrying `ids` and `count`. Those still go to `SetPendingVoice`, so the pending-voice side of the data module keeps its interface. `NextAnnouncement` replaces `NextSentence`, and a repeat goes through `RepeatGuide`, which restates the next guidance point at its current distance. I keep the surrounding decision as it is. The `clearVoice` conditions stay the same, including the quiet match kinds while `IsIdle()` holds, and so does the `m_repeatRequest.exchange(0, …)` handling.

Suspend and resume call `ResetGuidance` instead of `Reset`. My intent is to drop turn-stage progress, so that after a resume the turns are announced fresh from wherever the car now is. A full re-init should stay with `Init`. I still need to check exactly what `ResetGuidance` keeps, such as queued direct ids and user settings, so resume doesn't silently lose or duplicate them.

For inspection I'm adding `GetLastAnnouncement()`, declared next to `IsSlotGuidable` and returning `SvcVoiceAnnouncement`. It takes `m_dataLock` because `GuidanceStep` mutates `m_voice` under that lock. Reading without it could tear the record.

For tests, the module test should drive to near point 21 and first clear any pending voice, since a turn announcement may already be there. It then pushes 501, 472 and 999. The 999 is ignored because both slots are taken. The test checks that nothing is handed over while voice isn't allowed. It then expects 501 and 472 as separate one-clip sentences in that order across a few updates. Finally, after `RequestGuideRepeat`, the sentence should have at least two clips and end in 205, the right turn onto the main street. Separately, the voice service should be tested on small tabled routes of 100 m links. Those tests should pin down which stage each distance falls in, with exact bounds like 3500 versus 3499. They should also cover the speed-dependent near window, the no-repeat-while-another-waits rule, and the follow-ups.